When another host process freezes while it holds one of our settings locks, for example because it is stopped in a debugger or hung, our changes on the message thread must not stall without end or pile up waits. Each user action, including importing a dropped batch of SoundFonts, should wait at most once for a lock it cannot get, then go on. This holds for selecting, renaming, favouriting, setting the default library, saving sound settings, custom preset edits, importing and removing. We need a multi-process test that proves it for every settings file, so the bound cannot quietly regress.

The multi-process lock tests already start a separate holder process that takes one of the settings locks and signals readiness through a ready file. That shows start-up still works while another process holds the lock, but it does not show how long each editing action waits. A live holder can still let go of its lock. The case I care about is a holder that can never let go: a host stopped by SIGSTOP, as a debugger or a frozen process would leave it. If a single action reads and writes several settings files, or walks a batch, the user could pay one timeout for each step. On the message thread that looks like a hang.

To model that I give LockHolder a freeze method, for non-Windows builds only, that sends SIGSTOP or SIGCONT to the holder's pid. I read the pid from the ready file, so I need to confirm that the helper process writes its pid there. The method returns false if the pid is missing or kill fails, and the test asserts on that. Before release I have to send SIGCONT, or the stopped child could never exit when it is told to.

The test seeds the app data and writes a looped sine Piano.sf2 plus four batch files. It loads an imported library and adds a "Warm" custom preset, so every later operation has something to act on. Then it takes each of the four locked files in turn: the library state file, the sound presets file, the default library file and the hidden list file. For each one it freezes a holder and runs every operation. The operations are select, rename, favourite, set default, save sound settings, add, rename and favourite a custom preset, a single import, a batch import done one file after another the way the editor does it, and removing the last library.

I could bound each action purely by wall clock, but that gets flaky on a loaded machine. Instead I count timeouts. I take InterProcessFileLock::timedOutWaits before and after each operation and expect the difference to be at most one. The wall-clock check only catches a wait that never ends: elapsed time must stay below settingsTimeoutForThisThreadMs plus a wide 60-second margin. The 60 seconds is deliberately loose, because the exact count is what enforces "once".

One edge case is that a timeout probably opens a window during which later attempts skip the wait. That window is why the batch import can stay within one timeout. It also means two separate actions run back to back would not each show a fresh wait. So after any operation that timed out, I sleep repeatedWaitWindowMs plus 100 ms, and the next action waits afresh as a user's next click would. After each action I also require waitForRestore, so that background restore work does not spill into the next measurement.

The test pins down that no action, on any of the four locks, waits more than once, and that none waits without end. If the batch import or any compound action fails that, the fix has to go into how the code that takes the settings locks remembers a recent timeout. The test itself only observes it through the counter and the window constant. Both need a check that they are exposed as the test uses them.